When a playing sequence's volume or mute changes, the whole new level takes effect at the start of the next rendered block. For a level driven live, such as an OSC fader moving on an avatar or in a creative tool, each of these jumps can be felt as a click. A changed volume, and muting, should instead reach its new value smoothly over the first few milliseconds of the next block. A play that has just started should still begin directly at its volume.

Right now Sequence::compute works out the block's gain from volume and mute and makes one m_repetition.fill_buffer call, from start to n, at that gain. Nothing remembers what level the previous block ended at, so a new volume is a step change exactly on the block boundary. That discontinuity is the click. To fix it the sequence has to keep the gain it last rendered. I'll store it as an optional in the header, empty until the first block, so a fresh play starts at its volume with no ramp from zero.

When the stored gain differs from the current one, I fill the start of the block in a few sub-stretches, each at a gain stepping linearly from the old value to the new one. The ramp lasts about 4 ms, clamped to at least one sample and to what is left of the block, with at most 8 steps and never more steps than samples. The rest of the block is then filled at the target gain. I'd rather reuse fill_buffer per stretch than touch the repetition or fade code with a per-sample gain. The catch is that fill_buffer can stop early when the stretch ends. So I stop stepping as soon as a call returns less than its requested end, and skip the remainder fill. That way `final` still reports where rendering ended for m_fade.decay. Mute is the same gain going to zero, so it fades out too.

The test should run at 1000 samples per second, so the ramp is four single-sample steps. Going from 1 to 0.25 should give ratios of 0.8125, 0.625 and 0.4375 against an unchanged reference, then 0.25. Muting should leave the first sample nonzero and silence from the fourth sample on.